When a wanted UI font family is missing, the fallback currently remembers the desktop font's alias, such as "Sans Serif", instead of the family that alias really resolves to. If no fonts are known yet, an empty answer gets cached for good. UI text should keep a real, concrete family, and a lookup made before any fonts are available should be asked again later instead of being stuck.

Right now AvailableFamily checks whether QFontInfo of the wanted family matches the request. If it does not, it falls back to QGuiApplication::font().family() and stores that in the known cache. That string can be an alias like "Sans Serif", and what the alias means can change with the font configuration, so the cached value is not stable. I'll take QFontInfo(QGuiApplication::font()).family() instead, which is the family the alias actually resolves to. I also want to skip caching when the result is empty. That happens when no fonts are registered yet, and the next call should resolve again.

Since an empty result can now reach UiFont, I must not call setFamilies with an empty name. In that case I leave the default QFont families alone and still apply the SansSerif style hint, point size and bold. A test should cover the empty-fonts path: the result is empty and not cached, and a later call resolves properly once fonts exist. It should also check that a missing family falls back to a concrete name rather than an alias.